Type 5 text objects never show their text. A text object gets a unit quad when it is attached, but its record's text is never laid out, and placing the object in a scene yields no instance that draws it. Text objects should lay out their text and render it like other object types.

Right now TextObject::Attach only calls SceneObject::Attach and asks the provider for a SolidQuad sized 1×1. TextObject does not override CreateInstance, so I need to check what the base class returns for it; unlike RectObject, nothing hands back an instance that could draw record_.text. The plan is for Attach to also build a TextNode from the provider's text primitive and transform, lay out record_.text, and keep it in a unique_ptr member. CreateInstance then returns a TextInstance, or null if the object is not attached or has no text node. Because the header only forward-declares TextNode, I have to declare the constructor and destructor out of line and default them in the source file. Otherwise the unique_ptr would be destroyed where TextNode is an incomplete type.

The layout is done once per object, not per instance, so all instances share it. Documents have no table of named texts, so a reference to a named text lays out nothing, and I'll note that in a comment. I still need to write TextInstance and TextNode. A test should check that text_node() is null and CreateInstance returns null before Attach. After Attach, it should check that the text node exists and holds the laid-out text.